The headers and sources do not follow one formatting style. Trailing comments on member declarations are padded to different columns, some one-line functions are spread over four lines, and some long lines run past the column limit. Everything should be brought to one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise.

In this header, the member pointers of the evaluation-committee dialog each carry a Chinese trailing comment. Examples are cbwy_191, Edtwy_192 and Button1 through Button2, and the static Chair, ViceChair and Member strings also have such comments. The comments are hand-aligned at a wide column with extra padding. Other headers pad to different widths, so every file looks a little different. The fix is to let the formatter decide. Once it runs, a trailing comment sits one space after the longest declaration in its block. I am not keeping the hand alignment and tuning a config to match it, because no single width fits all the files.

This is whitespace only. No declaration, type or comment text changes, including the rankOf comment. The same pass reflows the related source. It joins short bodies such as fieldText, sexCode and listPage onto one line, and it wraps the connect call and the isUnchanged expression. It also expands the one-line namespace db forward declaration. A check should confirm that everything builds unchanged and that rerunning the formatter gives no further edits.